Scanning a folder that lies on a FUSE, network or virtual mount that has stopped answering hangs for good. The scan never returns, and the program cannot exit. Such a root should come back promptly as a folder that could not be read and be counted as unanswered, as mounts met deeper in a scan already are.

Today `scan` first calls `physicalPath` on the root argument and then opens it. Both of those touch the filesystem, so if the root sits on a dead mount, that first look blocks forever. The mount-point probe's bounded wait only guards mount points met below the root. To catch the root, I have to decide from text alone, before anything touches the root. So I standardize the argument, find the longest mount point in the table that equals the root or contains it, and probe only that mount point with `mountPointProbe().ask`. I limit this to FUSE types and virtual or network ones, and never "/". A local disk answers as long as the system does, and probing it on every scan would cost a wait for nothing. Relative roots are skipped, because resolving them would itself be a look at the filesystem.

This means `MountTable::read` has to move ahead of `physicalPath` in `scan`, keeping its note about descriptors. When the check fires, `scan` returns a single denied folder node at the standardized path and calls `progress.addUnanswered()`. The header needs a declaration for the new check. A test should mount a FUSE filesystem that never answers and scan both its mount point and a path below it, written with a trailing slash. It should pin down that each scan finishes in bounded time, returns a denied root whose path has no trailing slash, and reports one unread-without-answer.